Today a DKIM signer can be loaded from a key file, but an operator cannot get the DNS TXT record to publish at SELECTOR._domainkey.DOMAIN. Nothing can tell whether a record already in DNS carries this key's public half either. Both are wanted so that a misconfigured record is caught before mail goes out unverifiable.

The signer class already holds the domain, the selector and the private key it loads from a PEM file. That file must be a regular file, owned by the effective user and closed to group and others. The key can be RSA or Ed25519, but nothing reads the public half back out. Publishing therefore needs an external tool run against the same key. For Ed25519, RFC 8463 wants the raw 32 bytes in p=, not a SubjectPublicKeyInfo. I will put the record text, "v=DKIM1; k=rsa; p=…" or "k=ed25519", on the signer itself, and add getters for the domain and selector so a caller can build the lookup name. The file's local Base64 helper now delegates to the shared codec, and x509.h is included, probably for DER export of the public key.

A fetched record may hold an RSA key either as a SubjectPublicKeyInfo or as the bare RSAPublicKey that RFC 6376 3.6.1 names. A byte comparison against one form alone would reject a correct record. The match check therefore takes the record's k= value and its decoded p= bytes, and accepts either RSA encoding. A k= that names a different key type does not match. Tests should pin down the exact record text for each key type, and both RSA forms matching. They should also cover a wrong key, a wrong k=, and an Ed25519 p= that is not 32 bytes, all of which must fail.